When the config dialog opens, any editor or filer path or parameter text longer than its box scrolls to its end. The program's folder is then hidden. Each of these four boxes should show the start of its text when the dialog is shown.

Today FormShow fills EditorNameEdt, EditorParamEdt, FilerNameEdt and FilerParamEdt with setText. That leaves the cursor after the last character, so a long path is scrolled to show its tail. The folder part, which is what tells the user which program this is, is out of sight. In FormShow, right after the texts are set, I'll move each of the four edits' cursor to position 0. A loop over the four keeps this to one place. Two of the boxes are probably a QLineEdit subclass, so the list needs a cast to a common QLineEdit pointer.

The dialog test should check that EditorNameEdt's cursorPosition is 0 after showing. There is a knock-on effect. The test then types " -n" into EditorParamEdt and expects it appended. With the cursor now at 0, those keys would land at the front. So before typing, the test has to move to the end, probably with end(false). Then the text written back still comes out as the old value followed by " -n".